The highlighting benchmarks measure only two cases on a 10 MB text: a full highlighting run and the run after one keystroke. Neither uses a language whose tokens push and pop the scanner's states. That means the cost of nested state handling is never measured, and a slowdown there would go unnoticed. Add a full-run measurement over large bracket-heavy script text so that this path is tracked too.

Right now this file times a full highlighting run and a keystroke in the middle. Judging by the WordParser include, both probably use a simple word-based parser. I don't think that parser pushes or pops scanner states. So the state-stack bookkeeping in the driver is not exercised at scale. I want a third benchmark in which brackets drive nesting. A stress test wouldn't give me a throughput number I can track over time, so it has to be a benchmark.

I'll put the language definition in a shared bench header as buildNestingLanguage, next to a generatedScript(size) generator. That way other benchmarks can reuse them, and this file doesn't grow a grammar. I still need to check that generatedScript produces well-balanced but deep nesting, so that both pushes and pops actually happen. The setup follows the existing pattern: ensureApplication, then SetParser1, then WM_SETTEXT, and the script is built once as a static. Each iteration calls ResetHighlighting and then RehighlightAll, so every pass is a cold full run rather than a no-op. I report bytes processed from TextLength rather than the script size, in case the memo normalises line endings. I use millisecond units because a 10 MB run is slow.